The solver reports its moves as optional squares, with an empty value meaning a pass, while the game's own replay and saved files use plain squares. This forces conversions and a duplicated move-playing helper. Solver moves should use the game's form, so a saved solved game replays to the solver's score.

Right now `resultOfMoves` copies the position and runs a local `playMoves` helper. That helper stops when no current stone is left or a lay is refused, passes on an empty move, and returns how many moves it played. The move list is then cut to that count. The optional-square form (`SolverMove`) is used only by the solver, so every consumer unwraps it: `hintFor`, the saved-game writer and the tests. I'll switch solver moves to `std::vector<Square>` with a pass-marker square and hand the playing to the position's `replay`. That way a single routine decides what a move sequence does. I still need to check that `replay` stops at the same points and returns the played count the way `playMoves` does, because the truncation depends on it.

The same switch has to reach `BeamSearch::run`, which must write the pass marker for passed steps. It also reaches `playGreedy`, the hint's pass check on the first move, `solvedGameFile` and the test helpers. Edge cases are a game of only passes and a hint whose first move is a pass. The test should solve a game that really contains a pass, save it, load it, and replay the loaded moves from the loaded deal. Both the final score and the full score should then match the solver's.